The edit checker assumes every bar has the length of the opening bar. That is wrong when a meter change sits partway through the piece, for example one placed by an edit made while recording. In that case the checker measures "to the last bar line" and samples the tempo maps of the open piece, the exported MIDI file and the read-back piece over a span that does not match the piece. It can then flag correct edits or miss real faults. The checks should follow the piece's actual bar lines, so they stay reliable on pieces with mixed meters.

At the moment `ToTheLastBarLine` takes the distance from a placed note to the end of the piece as `after.bars * BarTicks() - it->from`. `BarTicks` reads the meter at time zero. `TempoMap` samples the conductor every half beat from 0 up to `(bars + 1) * BarTicks()`. `CheckTempoMap` and the read-back comparison in `CheckAfter` both pass `after.bars` into it. Every one of these treats a bar as a fixed number of ticks. Once a meter change appears later in the piece, the computed end drifts from the real last bar line. The measured distance comes out wrong, and the tempo maps are compared over a span that either cuts off the last bars or runs past the piece by some arbitrary amount.

The header now gives me bar arithmetic that follows the conductor: `BarStart`, `BarLength` and `PieceEnd`. `Take` also records `shot.end`, the tick where the last bar ends. So `ToTheLastBarLine` no longer needs to multiply anything. It can subtract the placed note's `from` from `after.end`. The snapshot already holds that value, captured from the same state as `placed`, so I never query the live conductor for a figure that belongs to a snapshot.

For the tempo map I could keep a bar count in the signature and turn it into ticks inside `TempoMap`. But callers compare two conductors, the open piece and a copy, and the span must be the same for both. Passing an explicit tick limit, `until`, keeps `TempoMap` a pure sampler and makes the shared span obvious at each call. The earlier code sampled one bar past the end, probably so tempo changes at or just after the final bar line get compared too. I want to keep that margin. I will put it in one helper, `MapEnd(after)`, used by `CheckTempoMap` and by the read-back comparison in `CheckAfter`, so the two cannot drift apart. Its exact definition, most likely the snapshot's end plus one bar at the last bar's length, still needs to be settled where it is declared.

`CheckTempoMap` then takes the whole `Snapshot` rather than a bar count. It still needs `bars` for its later check (i), that the page has as many bars as the notes opened from a file would make. It also needs the snapshot to work out `until`. The caller at the end of `CheckAfter` passes `after` directly, and the choice of notes, based on `removedFrom`/`insertedAt`, stays as it is.

There are edge cases to watch. If `bars` is zero, `BarStart` falls back to bars of `4 * TICKS` for bars beyond the end, so the map end is still positive and sampling still happens. If the conductor is null, `TempoMap` still returns an empty vector. The sampling step stays `TICKS / 2`, and the bound stays inclusive, so a mark exactly on the limit is still compared. Elsewhere, `PlaceRest`, `PlaceTempo`, `RemoveMeasuresFrom` and the add-measures code are switching to `BarStart` and `BarLength` along with this, so `BarTicks` can be dropped completely.

A test should build a piece whose meter changes midway, for instance from 4/4 to 3/4. It should then check three things: that `ToTheLastBarLine` equals the real end minus the note's start; that the tempo maps of the open, exported and read-back pieces are compared up to and past the real last bar line and agree there; and that a tempo mark placed in the last bar is caught if the export drops it.